The backlog figures reported for the simulated slow line are misleading. When the far side is reading, backlogBytes and maxBacklogBytes report everything queued in the socket at the moment of the look, including bytes the line is about to carry in that same step. A healthy, busy line therefore appears to have a standing backlog. What matters is how much is waiting beyond what the line could already have delivered. Also, an idle moment after a full drain should not let the line save up speed for a later burst.

Right now the pacing loop asks FIONREAD how many bytes are queued and stores that straight into m_backlog. While m_reading is true it also folds that count into m_maxBacklog, and only after that does it work out credit and read up to `take` bytes. So the recorded backlog counts bytes that this same iteration is about to consume. That is the reason a line running exactly at its rate still shows a nonzero maximum. A second issue is in how credit is handled after a read. Credit only shrinks by n, so when everything waiting gets read, any leftover credit carries forward. The 2.0 cap applies only on iterations where nothing was waiting, so one of those has to come first before the cap takes effect.

I will keep the non-reading branch as it is, so the backlog there is everything waiting. In the reading branch I will do the read first, then set the backlog to waiting minus max(n, 0) and update the maximum from that value. The read becomes conditional on take > 0, and the loop no longer continues early before the backlog is updated. When n equals waiting, credit is clamped to at most 2.0, matching the idle rule. A late wakeup still builds credit from elapsed seconds, so the line catches up after a stall. A read error leaves the full waiting count as backlog. Tests should pin down three things. A steady writer at the line rate shows a near-zero maximum. A writer faster than the rate shows growth. After a full drain and a long idle gap, a burst is paced rather than delivered at once.